A connection keeps reading from its peer whether or not the peer reads what we send back. A client that pipelines calls and never reads the replies makes us queue reply after reply until it is cut off as a flooder. Several such clients can also hold the thread that serves every connection while honest clients wait. Instead, a peer with too many calls unanswered or too many bytes queued should simply not be read further until it catches up. Reading should also stop while the process cannot give a half-received frame more storage. Other clients must keep being served.

Today the connection reads on its strand in turns capped by a byte budget, `readBudget`, which is 1 MiB in the implementation file. After that the connection yields to others on the same thread. Nothing ties reading to how much we owe the peer. Every call it sends is read and dispatched, and every reply is queued, so the only defence is the flooding threshold on queued bytes. That drops the connection. It is harsh on a slow but honest reader, and with several flooders it still lets them fill memory and thread time before the cutoff.

I want back-pressure instead of a verdict. Under the mutex I keep `unanswered_`, the count of calls read but not yet answered, and `queuedBytes_` already exists. `peerOverLimitsLocked` compares both against limits in a shared limits header. The message-size ceiling moves into that header too, so `call` and `sendReply` check the same place. When the peer is over either limit, the reader sets `readPaused_` and stops waiting for readability. `sendReply` and `sendFailure` decrement `unanswered_` only when the generation still matches, then call `resumeReadingLocked`. The write path should call it too, since draining the queue also lowers `queuedBytes_`. Resuming happens only if the connection is paused, under both limits and still connected. It then posts a kick to the strand rather than reading under the mutex. The per-turn budget becomes a frame count in the limits header rather than a local constant.

There is a second pause: the reader may be refused storage for an unfinished frame when the process is short. Another connection giving storage back then calls `postKick`, possibly under its own mutex. So `postKick` only posts, and on the strand it checks state under our own mutex. Because a pause can be lifted from several directions, `readScheduled_` (strand only) makes `kickReading` a no-op when a wait or posted read is already outstanding. That keeps two reads from racing. The reader's callbacks need installing once the socket is live, in `resume`, before the first `waitReadable`.

Tests should pin down several behaviours. A flooder asking for 1 MiB replies is read only until its queue is full, then resumes as it reads replies, and is not invalidated. Four pipelining flooders cannot starve a normal client, and each is read only about its queue's worth plus one turn's frames. The listener, short of descriptors, sheds the peer parking the most in unfinished frames.